When the emulator quits and the battery-backed save cannot be written, the failure is silent. The user loses the game's progress since the start without knowing it. The user should be told on quit that the battery file could not be written and that the old file is kept.

Today MachineShutdown calls SaveBatteryFile only when the cartridge started, has a battery, has a save name and has CpuSpace. It throws away whatever SaveBatteryFile returns, then frees the records and returns void. So the front end's Shutdown has no way to learn that the write failed. Probably SaveBatteryFile already reports success as a bool, and from the header note the old file is kept whole when it fails. I make MachineShutdown return bool and default it to true. The no-battery and not-started cases are not failures and must not raise a warning. The cleanup still runs on every path, and only the final return reports the outcome.

The header comment needs updating. Shutdown in the front end captures the result and, when it is false, calls TellUser with the save name, after the existing message about a file kept aside. Existing callers such as the tests can ignore the return value. A test should check that an unwritable save path makes MachineShutdown return false and leaves the old file untouched.